The archive reader carries its own private UTF-16 to UTF-8 converter for wide strings. Other parts of the codebase need the same kind of UTF-8 handling, for example cutting device names to a fixed field without splitting a character. Keeping separate copies of this encoding logic invites drift and duplicated bugs. I want the archive code to use the project's shared UTF-8 helpers instead of its own copy. Reading wide strings must behave exactly as it does today: stop at the first zero unit, join valid surrogate pairs, and turn unpaired surrogates into U+FFFD.

Today CArchive::ReadString reads length*2 bytes when the string is wide and hands them to a file-local Utf16ToUtf8 in the anonymous namespace. That function treats the bytes as little-endian 16-bit units. It stops at the first zero unit and combines a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF). Any lone surrogate becomes 0xFFFD, and each code point is encoded with a local AppendUtf8 in one to four bytes. Nothing else in this file uses either helper, so both exist only to serve this one call.

Other code is moving to a common base/Utf8.h. The capture device code, for instance, now calls Utf8PrefixLength rather than stepping back over continuation bytes by hand. I'd rather have one converter with one set of tests than keep a private copy here. So I include base/Utf8.h, delete AppendUtf8 and Utf16ToUtf8 from the anonymous namespace, and call Utf16LeToUtf8(raw). The name makes the byte order explicit, which the old name did not. The narrow path, which cuts at the first '\0', stays as it is. Keeping a thin local wrapper around the shared function is possible, but it would add nothing.

The risk is that the shared function behaves even slightly differently. I need to check that Utf16LeToUtf8 in base/Utf8.h has the same semantics as the old code:
- it stops at the first zero unit;
- an odd trailing byte is ignored, because the old code used size/2 units;
- a high surrogate at the very end becomes U+FFFD;
- a low surrogate on its own becomes U+FFFD;
- a high surrogate followed by a non-surrogate gives U+FFFD and then that unit, rather than swallowing it.
I also need to confirm that it takes a std::string, or something a std::string converts to, and returns std::string.

Tests should pin those cases through ReadString on a wide string:
- plain ASCII;
- a BMP character needing three bytes;
- a supplementary-plane pair;
- embedded zero truncation;
- each unpaired-surrogate case.
Lower-level tests of Utf16LeToUtf8 itself probably belong with the shared header. Existing archive tests should pass unchanged.